In the startup test class, two tests (exitQuestionEndsTheProgram and goodDatabaseReachesTheLogin) each repeat the same setup by hand. They build the program folder, create the database, open it and run one SQL statement to put it in the state they need. The copied block makes the tests harder to read, and more tests that need a prepared database will copy it again. The tests should say in one line which statement prepares the database, and still check the same startup behaviour as before.

Today makeProgramFolder(dir) returns the executable path, or an empty string on failure. Both tests then call CreateDatabase with DatabaseFilePath and DatabaseKey for the temporary folder. They open a db::Database through OpenProgramDatabase inside a scope and execute one statement. In one test the statement sets the Cfg language section to Value=2, a Russian session. In the other it sets DBInfo.ROChk to 200, which is never drawn. The only difference between the two blocks is the SQL text, so that text should be the parameter.

I'll add an overload of makeProgramFolder that takes the directory and a statement as const char*, converted with QString::fromUtf8. It calls the existing overload first. If that returns empty, it returns empty without touching the database, so the caller's QVERIFY(!exe.isEmpty()) still catches the failure. Otherwise it creates the database, opens it, runs the statement and returns the path. The database object is local to the helper, so it goes out of scope before the test starts the process, just as the inner scope did before. I choose an overload over a separate "prepare database" helper because every caller needs the folder and the database together, and one call keeps the test body short. A Russian-session comment goes onto the call. The "never drawn" remark stays beside its statement.

Nothing else in the tests changes. The environment, LD_PRELOAD of the session driver and process handling stay as they are. The checks stay the same too: the Russian exit question ends the program, and a good database reaches the login window. Running both tests should confirm they pass as before. That shows the helper prepares the database the same way the inline code did.